The settings file reader has three problems. If a FIFO or device sits under the settings file's name, the program blocks for ever instead of failing. An absurdly large file is read whole into memory. A file that an editor saved with a UTF-8 byte-order mark gets the mark glued to its first line. Saving has its own weakness: it replaces the file with separate code of its own, apart from the other files the program replaces whole, and can drop what the user set on the file. Odd files should fail at once, oversized ones should be refused unread, and a byte-order mark should be respected and kept.

Today the IniFile constructor opens `path_` with a QFile. It returns quietly if the file does not exist, throws IoError if the open fails, then calls readAll and throws IoError on a read failure. A FIFO makes open or readAll wait for ever. A sparse file of a gigabyte is read in full. The content is split at each '\n' into `lines_`, so a leading EF BB BF becomes the first bytes of the first line, and a section or key there probably stops matching its name. UpdateFile has its own replace sequence: an emptied `.tmp` next to the file, WriteAll, Sync, Close, Rename and a folder sync. It removes the temporary on any IoError without checking that the temporary is a regular file.

The spreadsheet writer has the same sequence, and the file layer is gaining a shared ReplaceFile that takes a writer callback. So I hand UpdateFile's bytes to that helper instead of patching both copies. The helper then becomes the single place that refuses non-regular targets, keeps the replaced file's mode, and clears only a temporary that belongs to it. For reading I use a bounded ReadSmallFile that returns no value when the file is absent, which keeps the current silent return. A FIFO, a device or an oversized file probably surfaces as IoError from that function, but I still need to check how it treats each one. The limit comes from kMaxFileBytes. The tests expect a file over a mebibyte to be refused, and I need to check that the header defines the constant to match.

For the byte-order mark, I strip it before splitting lines and keep it in `bom_`. UpdateFile then puts it back in front of the data for both the Fixed and the line-joined layouts, so an editor's choice of encoding survives a save. A file that is only a mark gives no lines at all. Slicing through a QByteArrayView means each line needs `toByteArray` before it goes into `lines_`.

Tests should cover several cases. A FIFO under the settings name, and under the program's other names, must raise IoError within seconds and stay in place. A settings file over the limit must be refused and left untouched. A file with a byte-order mark must resolve its first key and still start with the mark after a save.